The skin editor dialog gets two things wrong. When a design skin is selected, the button slots (3 to 7) preview the strips of whatever strip skin was selected before, not the design skin's own buttons. Also, dropping a picture whose folder happens to hold a Taskbar.bmp silently turns the taskbar from a colour into that picture and hides the colour swatch. The previews should show the design skin's button pictures. The taskbar should become a picture only when the user picks one with the taskbar's own opener. The saved skin should match what the user actually chose.

Right now `SkinDraft::fromSelection` copies `skin.strips` into slots 3 to 7 for every skin. A design skin has no strips of its own, so `skin.strips` still holds the previous strip skin's pictures, and `preview` cuts the first cell out of them. For a design skin I want those slots filled from `previews.play`, `stop`, `next`, `disk` and `options`. I don't want to put these into `pictures`, because `pictures` is what `edited()` carries back into the skin, and a button preview is not a strip. So I'll keep them in a separate array on the draft and leave `pictures[3..7]` null for a design skin. `preview` falls back to that array when a strip slot's picture is null. For a strip skin whose picture failed to load, the fallback entry is empty too, so it still returns a null image as before.

The taskbar problem comes from `dropPicture`. It sets `swatchShown = false` whenever slot 2 is among the slots it fills, and that includes the case where the slot is filled only because Taskbar.bmp sits beside the dropped file. Completing the set from a folder should not flip the taskbar from colour to picture. I'll take that out of `dropPicture` entirely and add a separate entry point for a file chosen with a slot's opener. It hides the swatch when the slot is 2 and then drops the picture as usual. `CFG::openPicture` has to call that instead of its current path. It also still needs to remember the opener folder and refresh the previews, which I'll check against what its own drop handler did.

In the test, a folder set that includes Taskbar.bmp should now report slot 2 as taken. `swatchShown` should stay true and `edited({}).task` should still give the colour number. After the opener chooses that file for slot 2, the swatch should hide and the task should become the file path. A design-skin preview test is worth adding too.